When a bundle's copy is placed but its folder cannot be synced, the copy stays at its destination with no deployed-bundle record. It is only marked to be done again. If the configuration then stops naming that destination, nothing ever removes the copy. Removal works from records, and there is none, so the file lingers on the device indefinitely. The periodic removal pass should also clean up such unrecorded copies once their destination is no longer in the current configuration. It should leave them alone while the configuration still names them.

Today run_deprovision_bundles takes only the config database. It loads the current configuration, finds deployed bundle records, selects the ones no longer wanted and removes what each placed, checking with current_dests so that anything still named stays. Everything it removes is reached through a record. A copy whose folder sync failed was written to its destination, but it was only marked with a copy marker in the download folder, never recorded. The marker makes the provision pass retry while the destination is configured. Once the configuration drops that destination, the retry never happens, no record exists, and the copy is orphaned.

The markers are the only trace of these copies, so the removal pass has to read them. The unpack-leftover code already scans the download folder for ".unpacking-" markers. It reads each one's content as a destination and trusts it only if the marker name matches the name derived from that content and check_dest_path accepts it. Rather than write a second scanner for ".copying-", I'll move that scanner next to the marker code and give it a DeployKind, so both prefixes use one validated path. The unpack leftover pass then calls marked_dests with the unpack kind.

In the removal pass, for every copy-marked destination that still_used against the current destinations rejects, I build a bare FileDeploy with that dest path and call remove_deploy. I clear the marker with mark_copied only when removal succeeds, so a failure leaves the marker and the next pass retries. This must run before the early return on an empty selection, because with no records selected the orphan still needs handling. That means current_dests moves up and is computed once. A destination the configuration still names is skipped, since provision owns it and will retry the copy.

The pass now needs Paths. That changes the signature, the periodic lambda capture of env_.paths, BundleRemoval, which gains a constructor holding its paths, and every test call site. A test should pin down three cases. A copy-marked file whose destination left the configuration is removed and its marker cleared. One still configured is left alone with its marker. A marker whose name doesn't match its content is ignored.